Opening a report archive whose header and block lengths are intact but whose page contents are damaged currently succeeds. The damage only shows up later, when the operator turns to that page, and by then the preview has already dropped the report it was showing. Some damaged values, such as a NaN or barely-above-zero page width or an enormous font size, are never refused at all and reach the painter. Bytes left over after the last page are also accepted. I want every such archive refused at open, with an error naming the file and, where it applies, the damaged page.

Right now `ArchivePages::open` reads the magic, version and page count. For each page it records the offset, reads the big-endian length, and skips that many bytes. It rejects a length of exactly `0xFFFFFFFF` and any short skip. Pages are decoded lazily through `page(i)`, which calls `decodePage`. `decodePage` throws "damaged page" only when the `QDataStream` status is not Ok. Presumably `page()` turns that into a `FileError` naming the page and path. So a bad page surfaces only when someone turns to it. The preview has swapped in the new archive by then, so the old report is gone.

Several kinds of damage slip through even the lazy check. A width of all `0xFF` bytes is NaN, and the stream reads it without complaint. A page width a hair above zero gets zoomed past what the view can show. A point size near the largest finite double gets handed to the painter. A block whose contents stop short of what its length says leaves bytes unread, and nothing checks `atEnd`. After the loop, any trailing bytes in the file are ignored. The `0xFFFFFFFF` test also looks incomplete, because any length larger than what remains is just as wrong, and casting it to `int` for `skipRawData` can go negative.

My plan has four parts:
- In `decodePage`, require the stream to be at its end and the decoded page to be plausible. Every coordinate and width must be finite and within a fixed millimetre bound. Page width and height must be at least 1 mm. Point sizes must be finite, positive and capped. Line weights must be finite, non-negative and capped.
- In `open`, compare each length against `bytesAvailable()` instead of the single sentinel.
- In `open`, refuse a file that is not at its end after the last block, reporting "arquivo danificado".
- Decode every page once before returning, so a bad page throws from `open`.

I could instead guard in the painter, or keep decoding lazy and have the preview validate before switching. Both leave the lazy failure path in place. The painter guard would also spread the checks across drawing code. Decoding each page once at open costs a pass over the file, which is fine for report-sized archives.

Edge cases follow from those bounds. Negative positions inside the bound stay legal, and so does a line weight of exactly zero. A point size of zero is refused. The checks must use `std::isfinite` because comparisons with NaN are false and would let it pass. `<cmath>` needs including.

The test builds a good 25-row archive with at least two pages. It locates page 2 from the first length, then corrupts it in four ways: NaN width, hair width, huge first-text point size, and a block shortened by one byte with its length rewritten to match. It also appends one trailing byte. Each case must fail at `open` with a `FileError` whose message contains the path. The four page cases must also mention "página 2 danificada", and the trailing case "arquivo danificado". The test needs `<cstdint>` and `<string>`. Alongside it, a preview test checks that a damaged archive produces a single error box and leaves the page count, the current page and its contents as they were.